When a chip's ID is blank (bytes of 0x7F) or holds other unprintable bytes, the status panel's ID label shows them raw, and a blank ID doesn't read as blank. The label should show such bytes as "." so that it reads clearly and matches the ID window. The stored ID text must stay as it is.

Right now TStatusPanel::ShowTexts passes ws.IdText straight into IdRows and sets it on label18_. Any control byte, or the blank 0x7F, ends up in the QLabel as-is. Those bytes render as nothing or as odd glyphs, so an erased ID doesn't look erased. I'll add one shared helper, ShownIdText, to the buffer-edit code next to StoreIdAsciiText. It maps every byte below 0x20, and every byte from 0x7F up, to '.', and both ID labels will use it. I'm not fixing this inside IdRows or in whatever fills ws.IdText. ws.IdText, the ID bytes and the ID editor have to keep the real values, and other code reads them.

The accessible name should keep Q(ws.IdText) unchanged so it still exposes the stored text. On the test side, the read test that compares Label18's first two characters has to compare against ShownIdText(ws().IdText). A plain IdText compare fails as soon as the chip's ID is blank.